The show tests leave their scratch directories behind: every run of the show, the no-display test and the reference-music render create a fresh directory and nothing ever removes it, so they pile up with each test run. A passing test's files should be cleaned away. A failing test's files should stay, so the logs, recordings and screen output can still be examined. When the cleanup happens also matters: it must not remove a directory while the virtual screen or sound server that uses it is still running.

Today ShowRun takes a path from ScratchDirectory and hands it to the VirtualScreen, the NullSinkServer and the SinkRecorder (which writes sink.raw there). The no-display test writes show.err into its own scratch directory, and ReferenceMusic renders a file into a directory and reads it back. None of these paths is deleted afterwards. I want the deletion to depend on the test's result, so I check ::testing::Test::HasFailure() at teardown. That call also catches non-fatal EXPECT failures. If it reports a failure, the directory stays for inspection.

The obvious place would be a ShowRun destructor body. That body runs before the members are destroyed, though, so the screen and the sink server would still be alive and possibly writing into the directory as it is removed. So I put the removal in a small RunFiles holder and make it the first member of ShowRun. Members are destroyed in reverse order of declaration, so it goes last, after recorder_, sink_ and screen_ have shut down. Declaring it first also means it is initialised first, so dir_ and screen_ can be initialised from files_.dir in the constructor's initialiser list. The no-display test can use the same holder and keep a reference to its path.

ReferenceMusic is different because its directory is only needed until the WAV has been read. I remove that directory right after ReadWholeFile, whatever the result. If the render fails, the EXPECT_EQ has already recorded the stderr text, so keeping the file adds little. To check the change, I would run the suite and confirm that no sdl-show-* directories remain after a passing run. I would also force a failure in one ShowRun test and confirm that its directory, with its files, is kept.